Forms create each child control in two steps: they allocate the widget with the form as parent, then set its object name in a separate call. This is repeated in every form and easy to get wrong or leave out. Creating a named child should take a single call that is the same everywhere, so the names that lookups and styling rely on stay consistent.

Right now TForm2's constructor builds Memo1 with new QPlainTextEdit(this) and then calls setObjectName with QStringLiteral("Memo1"). TForm6 does the same thing for its TImage. Each form writes this pair by hand, so nothing enforces that a control gets a name, or that the name matches the member. I want the parent and the name to go in together, and I want that helper in a shared GUI header. A per-form local lambda would fix one form and leave the rest to copy it, so it is the wrong place.

NewControl<T>(*this, "Memo1") takes the form by reference and the name as a plain string. Each form then needs to include platform/gui/Placement.h. The rest of the setup, such as setReadOnly, the interaction flags and NoWrap, stays as it is. A test should check that Memo1 is a child of the form and that findChild can still find it by the name "Memo1".